The command-line tool and the GUI flasher open and vet firmware packages differently. The tool checks a path with QFileInfo and then opens it, so a FIFO can still stall it. Its refusal messages also differ from the GUI's and drop the truncated and empty-body cases. Both front ends should refuse the same files with the same wording, and the tool should never hang on a non-regular file.

Today this file carries a private openRegularFile helper. It checks existence, directory and regular-file status through QFileInfo and only then calls QFile::open. That is a check-then-open race: a FIFO put at the path in between blocks the open or the reads. The GUI's HIDDfu::openPackageFile already does this properly. It opens with O_NONBLOCK, runs fstat on the descriptor, and only then hands the fd to QFile. The command code also builds its own refusal text from Kxdfu::tr. In runFlash it only distinguishes TooShort, and in reportPackage it lumps everything except TooShort together. The GUI has separate wording for Truncated and EmptyBody.

So I'll move the fd-based opener and the refusal messages into one shared place that both front ends call: package, board and size refusals, plus dfuBodyExcess for the size check. Then I'll drop openRegularFile and the Kxdfu tr struct from here, which leaves this file needing QIODevice and no QCoreApplication, QFile or QFileInfo includes. Callers switch to holding a unique_ptr<QFile>. runPack should also reject an --info whose Base64 form is longer than DFU_PACKAGE_MAX_INFO before it opens the body. Tests should pin down that a FIFO is refused without blocking, that a directory is refused, and that each DfuPackage result gives the same message from the tool and the GUI.